While a log is read from the chooser, the progress bar moves and the screen repaints after a fixed amount of bytes. The rhythm therefore depends on file size and machine speed. A quick read repaints for nothing, and a slow one can leave the window looking frozen between updates. The bar should move, and the screen repaint, only when a set time has passed. A read faster than that interval should not repaint at all. The tests should pin this pacing down. They should also confirm that a log without messages leaves no log loaded and returns to the folder that was being browsed.

Today the recorder that drives the chooser's progress bar moves it by bytes. It keeps a step of at least 256 KB, or a fiftieth of the file if that is larger. Each time the read passes that step it sets the bar's value and calls the platform's DoEvents. So repaint frequency comes from file size, not elapsed time. A large log on a fast machine still repaints. A large log on a slow machine can go a long while between repaints. The existing four-thousand-message test even asserts that DoEvents ran at least once, which only holds because of the byte step.

Tuning the byte step would still tie repaints to throughput. Instead I want the recorder to hand the position to a small pacer that owns the bar and the platform. The pacer moves the bar and repaints only once its interval has elapsed on the platform clock. The recorder still counts bytes, but only to decide when to look at the clock, once every 64 KB. That keeps clock reads cheap on a long read. Because the pacer talks to the platform's clock, the test platform can drive time with a fixed step per look. That makes the behaviour deterministic.

This reshapes the tests for this file. The "greater than zero repaints" expectation in the four-thousand-message test no longer holds in general. With a clock that does not move, no repaint is due, so that expectation goes. The replacement is a dedicated test that reads a log of three thousand articles, several hundred KB. It watches the bar's value changes through an observer. It ignores changes while the bar is hidden or sitting at its minimum, which covers the setup at the start and the reset at the end. After the chooser's OK it also checks that the bar is hidden and back at Min.

That test should pin three runs. With a clock step of zero, nothing is shown and DoEvents is never called. With a step equal to the pacer's interval, every look moves the bar, for at least three values, and the values strictly increase. DoEvents runs exactly as many times as there are values, and for the i-th value it has run i times. That last check proves each repaint comes right after the value was set, not before. With half the interval, only every second look moves the bar, so the count halves. Each run closes the log afterwards so the next one starts clean. Each run also resets the platform's repaint counter.

Some smaller fixes come along. The menu-state expectations for "log open" and "network active" are probably useful beyond this fixture. I expect to move them into the shared log fixture support while keeping the calls here. The test about display orders and the log cutter asserts that the cutter stays off without its window. It clears only the mode-select hook, so I also clear the log-cut hook explicitly. The assertion should then not depend on how the fixture sets that hook up.

The empty-log test should check more. The chooser now moves back to a folder through a helper that fires the change handler even when the path is unchanged. So I set the current directory to a known value before reading a log with no messages. After the viewer closes again, I check that the current directory is that value again and that no log counts as loaded.